When the home folder's path or XDG_CACHE_HOME is not valid UTF-8 text, the updater still builds a download folder for verified installers. It appends "/tarnwick/updates" to whatever caches path comes back, even an empty one, so the folder can end up beside the home. Instead, the download should be refused before it starts, with an alert that says why the folder cannot be named.

Today buildConfiguration joins xdgCacheHome(home) and "/tarnwick/updates" unconditionally. When the caches folder cannot be named, which probably now comes back empty from xdgCacheHome, the result is an absolute "/tarnwick/updates"-style path or a path next to the home, and not an empty folder. downloadAndVerify does check folder.isEmpty(), but that case shares one message with a failed makePrivateFolder, "Could not prepare the folder %1.", and an empty %1 tells the user nothing. So I leave downloadFolder empty when the caches path is empty. In downloadAndVerify I split the empty case into its own failDownload, which explains that the folder for downloaded installers cannot be named and adds unnamedFolderReason("XDG_CACHE_HOME"). That way the reason names whether HOME or XDG_CACHE_HOME is at fault, and the makePrivateFolder failure keeps its current message.

The test should cover an invalid HOME and, separately, an invalid XDG_CACHE_HOME under a valid HOME. For each it should check the "Update verification failed" alert with the exact reason text, that nothing is created beside the home, and that nothing is opened. Across both cases it should also confirm that the installer URL is never requested.